Saving a volumes list that still includes an unresponsive network share should behave like every other command: it should finish, print that the share is not responding, and report that volume as not mounted. It should not stall on the share or report a stale state. Merely reading volumes.json should not itself contact the shares.

Right now annotate_configured takes its entries from the caller and goes straight into annotate_volume for each one, checking it against the system's permanent targets and mounted filesystems. The only place that asks the volumes whether they still answer is load_volumes. For a save, the entries probably come from the submitted text rather than from that loader, so a dead share is never asked and its state is looked at unguarded. load_volumes asking on every read is also wrong the other way: pure reads pay for it too.

I am moving the asking out of load_volumes and into the places that actually touch volume folders: the listing, configured_roots, the candidate list, and here. Here I call ask_volumes(entries) once, before the loop and after the tally. Keeping the call inside the loader would not cover entries that arrive another way. The header comments need to say that load_volumes only reads the file and that configured_roots does the asking. The test should run "volumes save" with the existing file. It should expect exit 0, "nas is not responding" on stderr, three volumes in the report, and nas as the third one with mounted false.